Some statements in the command-line tests don't match the project's formatting style. A few run past the column limit, such as the run_program calls in the program tests. Others are wrapped by hand where the whole statement would fit, such as the header check in ComparesWithAnEarlierReport. The layout is uneven, and running the formatter would churn these lines in unrelated future edits. I want this file laid out exactly as the project's formatter would leave it, with no change to what any test checks, so later diffs here show only real edits.

Today the tests in this file wrap their statements inconsistently. The EXPECT_EQ on out.rfind of the table header splits its expected value 0u onto a line of its own, even though the whole call fits on one line. One run_program call puts the program name and a long argument list of QStringLiteral values on the first line, then hangs scratch.path() under an alignment that no longer matches the formatter's. That first line runs past the column limit. This probably comes from the code being written or edited without running the formatter afterwards.

Rather than nudge each line by hand, I run the project's formatter configuration over the file and accept its output. Following the formatter breaks right after the opening parenthesis of run_program when the arguments don't fit. It joins the rfind check into a single line, and it moves the right-hand side of the SystemProgramWithoutADongleGivesTwo declaration to the next line. Hand-tuning would drift from the formatter again on the next pass, which is the churn I want to stop.

The main risk is in the string literals. The expected table rows depend on exact spacing between columns, and the Polish text must stay byte for byte the same. The formatter only moves tokens between lines and never splits or re-pads a literal, but I still check that every literal, the expected exit codes and the streamed diagnostics after << are unchanged. Nothing about program names, arguments or the scratch directory should move except where lines break.

The same kind of drift exists elsewhere. The without_window list in wants_command_line is hand-aligned in columns, and the records tests have long EXPECT_TRUE lines with their diagnostics, so they get the same formatter pass. No new test is needed for this file. The existing tests should pass exactly as before, and running the formatter over the file a second time should leave it untouched.